Port diagnosis gets two situations wrong. On a pseudo-terminal made by socat, a busy port is blamed on socat itself. socat is only the maker of the pair, because it holds the master and keeps the slave open, and the real user of the port is a different program. Also, a port this program already has open in one of its own windows is shown as greyed or as failing to open with no reason given, or with a misleading one. The user should be told "Connected in Kestrel2." or something similar, so they know the port is in use by their own window.

Today FindPortHolders collects the processes that have the device open, from the UUCP lock file, the flocks in /proc/locks, and the descriptors under /proc/<pid>/fd that this user may read. For a pty made by socat, the maker holds the master and also keeps the slave open beside it. That makes it show up as a holder, and ExplainOpenFailure and UnavailablePortReason then name socat as the program blocking the port. The other gap is that CPortAvailability::Check leaves "connected here" to the caller, and the diagnosis functions don't know about this program's own windows at all.

For the pty case, I'll work out the slave's pty index from its device number (majors 136 to 143, 2^20 minors per major). I'll then check whether a process has a "ptmx" descriptor whose fdinfo "tty-index:" matches that index. Such a process is the maker, so its descriptors don't count, but its locks still do, because a lock is a real claim on the port. I prefer this to filtering by program name, since any pty maker behaves the same way and a name list would go stale.

For ports connected here, the platform layer can't see the UI, so it needs something installed from outside. I'll add a function that reports the connected ports and their window names, set once through SetConnectedHereSource. ConnectedHerePlace matches by name and also by device number, so two names that lead to one device count as the same port. Virtual and remote names are matched by name only. The catch is threading: the callback reads UI state, so once a source is installed, ConnectedHerePlace, UnavailablePortReason, ExplainOpenFailure and Check must run on the UI thread. I'll say that in the header and in the PortAvailability comment. Access to the slot goes behind a mutex, and an empty source removes it. Check now marks connected-here ports unavailable, virtual and remote ones included. I'm also updating the comments for remote failures, which now carry Rfc2217Remark.

Tests should cover four things. A child that makes a pty with openpty and keeps both ends is not reported as a holder. A second process that opens the slave, without inheriting the master, is reported as a holder. An installed source makes UnavailablePortReason name the place. And Check reports a port connected here as unavailable.